Icons that are drawn in code, such as the point logger's record, stop and clear glyphs and the source-shape pictures in the general exciter view, are made fresh every time they are asked for. Each new icon leaves its own scaled copies in Qt's pixmap cache, so memory use grows as buttons and list items repaint. Every such picture should be made once and then handed out again, the way the file-based icons already are.

Right now WavoraIcon keeps a fixed array of QIcon, one slot per TIcon. It is allocated lazily on the first call and deleted through qAddPostRoutine, so the icons go away before the image system does. Because every caller gets the same QIcon, Qt's pixmap cache holds only one set of renderings per icon. The drawn pictures don't get this. The logger's Glyph and TGeneralExciterView::ShapePicture paint a new QPixmap on every call and wrap it in a new QIcon, and since a new icon has a new cache key, its scaled copies pile up. The array can't hold them because it is indexed by TIcon, and the drawn icons are told apart by glyph and size or by shape number.

So I'm replacing the array with a general keeper, KeptIcon(key, make). It is a QHash from a string key to QIcon, and it only calls make when the key is missing. It keeps the same lazy allocation and post-routine cleanup. WavoraIcon then uses it with the icon path as key. The glyph and shape drawers become internal Draw functions, and the public functions pass them to KeptIcon under keys that include every parameter, such as size, so that different sizes don't collide. A test should check that a repeated key returns an icon with the same cacheKey and calls make only once, that a different key gives a different icon, and that WavoraIcon stays stable.